On Windows, when a tool's standard output or error goes to a file or a pipe, it gets raw UTF-8 bytes. cmd, find, more, type and batch files read the system's ANSI code page (932 on Japanese Windows), so something like piping a table listing into find "東京駅" matches nothing and redirected files look garbled. By default, redirected text should come out in the system code page, with "?" for characters it lacks. Every tool should accept --output-encoding utf-8 for readers that want UTF-8. Raw table output should still pass its stored bytes through unchanged. Console output stays as it is.

Today TStandardStreamBuffer makes one choice when it is built. If GetConsoleMode succeeds, Drain hands the buffered bytes to WriteCharacters. That function appends them to pending_ and holds back a character whose lead byte came without all its continuation bytes, looking back at most three bytes. It converts the rest with Wide and loops on WriteConsoleW. Otherwise Drain calls WriteBytes, and the UTF-8 goes out untouched. That is right for a console and for POSIX, but on Windows a file or pipe ends up holding UTF-8 that the system's own tools read as ANSI text.

I'll make the way a stream writes explicit as three cases: characters to the console, the ANSI code page, or bytes unchanged. The console stays on characters unless PassBytesUnchanged is called. A redirected stream defaults to the code page, unless GetACP already reports CP_UTF8, in which case UTF-8 bytes are already correct and converting would be wasted work. The code-page path needs the same whole-character handling as the console path, because a 4096-byte buffer can end in the middle of a character. So I'll pull the look-back logic out into WholeCharacters, and both WriteCharacters and a new WriteInCodePage will take already-widened text. WriteInCodePage calls WideCharToMultiByte with CP_ACP and no flags, so a missing character becomes the default "?". It returns early on empty text, because a sizing call on zero characters gives nothing useful.

The choice has to be changeable after the buffers exist. PrepareStandardStreams runs before the arguments are read, so the error buffer can no longer be a function-local static. It becomes gError next to gOutput, and one call can then set both. Switching ways needs care. Buffered bytes and any held-back partial character belong to the old way, so before switching I sync and then WriteRest, which converts whatever sits in pending_ in the old way. Raw output of stored bytes has to beat the text choice for good: once PassBytesUnchanged runs, a later SetRedirectedText must not undo it, hence the bytesAsked_ flag. SetRedirectedText also does nothing for a console stream. The Console() accessor goes away; I still need to check that nothing calls it.

Another edge case is the end of the run. A held-back partial character would otherwise vanish silently, so FlushStandardOutput will call WriteRest and count its result in what it returns. In the Bytes way pending_ is always empty, because switching to it flushes first.

Where to make the choice matters. If I read --output-encoding only after CLI parsing, help and usage errors would already have gone out in the code page. So RunTool scans the UTF-8 arguments first, stopping at "--", and accepts both "--output-encoding utf-8" and "--output-encoding=utf-8". The parser still registers the option, so it shows in help and rejects any value other than utf-8. POSIX gets no-op versions of the new calls. The test harness that runs tools compares against UTF-8, so on Windows it has to pass --output-encoding utf-8. The dbf tool's raw encoding probably needs to call WriteOutputBytesUnchanged; I still need to look at that.

A golden test should pin down four things. A redirected listing holds the code-page bytes of 東京駅, and the test should skip if the code page has no Japanese. Standard error turns € into "?" or its code-page form. Both spellings of the option give UTF-8. --encoding raw writes the stored bytes. On Windows the test should also run a batch file that pipes the listing into find, which is the real case this change is for.